Each run in a study currently records full time series for every model output, and its figures are computed only after the run finishes. That costs memory per run and limits how many runs can proceed at once. Figures should instead be computed as samples arrive, with no series kept.

Today, in this batched loop, each of the n runs is prepared on its own view. The figures come from TakeOutcome afterwards, by reading the model's Times and Series for each figure. Then the view's series are freed. Every run therefore holds its whole series until the batch ends, even though the figures only need a running summary. The single-run evaluator follows the same pattern. The fix is to let the model hand each sample to a sink. Before the run, I build a RunFigures owned by PreparedRun and attach it with WatchSamples. TakeOutcome then reads the figure values from it and no longer needs the model.

PreparedRun gets an out-of-line constructor, move operations and destructor, because RunFigures is only forward-declared. Each view needs a SetSampleSink override. I clear the sink before TakeOutcome, because the sink lives inside prepared and is handed to TakeOutcome there. Failed or cancelled runs still get NaN figures. RunBytes may still budget full series, and I should look at that. A test should pin down that the sink receives every sample the series would hold, with Recorded() staying 0. It should also check that a run begun twice hands over only its last beginning's samples, and that clearing the sink keeps the series again.